Today the program can only run full screen, inside a host's window, or on the X root window. On a Wayland desktop it cannot act as a saver for swayidle, and it cannot run as a wallpaper. Users want to pick a layer, overlay or background, and optionally name the outputs to use. Bad combinations should be refused with a clear reason. A wallpaper should default to quiet and slow, but explicit settings must still win.

The parser knows two drawing targets, -root and -window-id, and `Target` refuses to mix them with "-root and -window-id cannot be given together". `ApplyRunOptions` caps maxFps at `kHostDefaultMaxFps` for any target other than Switches, and it only touches music when the user sets it. I am adding a Layer target. The conflict message has to name --layer too, and --layer has to take only overlay or background. --output can repeat, so names collect into a list. An empty name is an error, and outputs given without a layer fail once parsing ends, because the order of arguments should not matter. I am also adding a plain --music flag, because a wallpaper turns music off by default and the user needs a way to turn it back on.

Once a Layer target exists, the old "not Switches" check would wrongly give layers the host's cap. So the host default should apply only to Root and Window. Background gets its own default: music off and `kBackgroundDefaultMaxFps`. Overlay keeps the stored settings unchanged. The tests should cover four things. The new error texts need checks. A background layer should give music false and 30 fps. Explicit --music and --max-fps 0 should override those defaults. Overlay with --output should leave the stored settings equal to what they were. The usage text also needs the new synopsis.